The fast sphere outline is meant to make the same host calls, and the same first projection of every point bit for bit, as the literal outline. Today that promise is only checked on scenes of roughly a match's scale. It still needs checking where rounding margins get thin: huge or tiny magnitudes, specks and planets, pinhole and near-flat views, a camera inside or touching the ball, and centres with zero components, positive or negative, where only a zero's sign tells two roundings apart. Without such checks, a shortcut that diverges at the extremes could go unnoticed.

The existing tests record the host calls of DrawSphereOutline and LiteralDrawSphereOutline for the same Scene. They require the drawn streams to be equal and the fast path's projections to match LiteralFirstProjections under SameBits. The random scenes behind them stay near a match's scale, and another test slides balls across the view volume in small steps. None of them reaches magnitudes or signed-zero cases far from that scale.

That gap matters because the fast path is taking several shortcuts whose correctness rests on rounding arguments, not on plain algebra. Whole-ball decisions compare squared lengths against the largest float whose square root stays within the limit, so no root is taken. The collinearity check is skipped in lanes where it is certainly false, but only inside range limits of 1e-15 to 1e15 and only when the way back from the foot is at least a thousandth of the point's size. Meridian turns drop the terms that multiply the quaternion's zero x and y, which can change only a zero's sign, so that path is taken only when the centre has no zero component. Each argument claims to hold at every magnitude. Each has a boundary that ordinary scenes never get near.

I want the whole pipeline compared, not each helper on its own. The promise is stream equality with the literal outline, and a helper can be right while its caller uses it wrongly. The check stays exact, with no tolerance, because bit-identical projections are the contract. So the first new test draws 600 scenes from a fixed seed. Scale is log-uniform from 1e-3 to 1e12 and radius from 1e-3 to 1e5, using std::exp of a uniform log; a plain uniform draw would bunch everything at the top. That needs <cmath>. Every seventh scene gets a field of view from 0.01 to 179.9 degrees, and the rest get 20 to 170. Rotations are wide integer turns. In one scene of three the centre is anywhere. In the others it sits ahead along the camera's forward axis at 0.5 to 200 radii, plus an offset of up to three radii, which puts the camera near, far and inside the ball. A mismatch reports the scene number with an ASSERT, so the seed reproduces it.

Random extremes could easily be vacuous, with most balls off screen or too small to draw. So I require more than 50 scenes with lines. Culled scenes still count toward checking that both sides agree on drawing nothing.

Random floats almost never give exact zeros, so signed zeros need a scene of their own. I use centres made of ±0 components. The turns are the identity, quarter-ish turns (0.6, 0.8) about each single axis, half turns about each axis (about z and x with either sign), and the negated identity. With these, many points lie exactly on the centre's axes. The camera sits at x = −1000 looking down the x axis with a 90 degree field of view on 1920 by 1080, and the radius is 92.75, so the ball is always visible. I assert that something is drawn so the comparison is never empty. A projection mismatch prints the turn.

These scenes should agree only if the centre-with-a-zero guard really sends them to the full turn. The random extremes probe the squared-limit decisions and the range limits of the skipped collinearity check. Not-a-number inputs are left to the reasoning in the code for now, and they probably deserve their own test later.